The screenshot tour of the application documents the logger window and the site window, but not the attendant jobs. The logger window now has an "Attendant Jobs" page, and there is a job editor with several pages, yet the tour captures none of them. The documentation therefore has no pictures of how jobs look or how they are edited. The tour should also capture the jobs page with a few realistic jobs and every page of the job editor, including a sample last-run log. It must not leave behind side effects such as an autostart entry or a running scheduler.

Today RunTour saves the main window and then calls ShowLoggerWindow and ShowSiteWindow before it goes on to the session. Each Show function selects a node in the explorer, opens a property window, settles, saves a PNG into a.folder and cancels. The logger window now carries an "Attendant Jobs" page, LoggerPage::Jobs, backed by LoggerJobsPage, and there is a separate JobEditorWindow. The tour reaches neither of them, so the images of these features are missing.

I will add a ShowAttendantJobs step after ShowSiteWindow, built like the others. It selects the logger by path under the explorer root and gets the KLUMLOG from DirObjectOf. If there is no logger it prints a message and returns. An empty jobs list makes a poor picture, so I seed three demo jobs that show the states worth seeing. "Nightly" is enabled, with a LastRun, a daily frequency and an interval of 1. "Hourly Check" is enabled, every 6 hours, and has never run. "Winter Campaign" is disabled, with a 7-day interval. For each one I use Find, or Add when Find returns nothing, then set the fields and call Update(true). This way a second run of the tour reuses the jobs instead of failing or creating duplicates. I call Requery first so that Find sees what is already stored. Model writes can throw, so the seeding is wrapped in a try block that prints e.what() and stops the step without taking down the whole tour.

Next I open the logger window with explorer->Properties() and find it with PropertyWindow::Of. I switch to the Jobs page with ShowPage, save logger-jobs.png and call Cancel. The jobs page stores its own changes and is not watched by Apply, so cancelling loses nothing that was seeded. I keep a pointer to the Nightly job from the loop. The step bails out if either the window or that pointer is missing, because the editor part needs both.

The editor needs care. Running it as a modal dialog would block the tour. Accepting it would probably store the job, and the comment in my header says that could write an autostart entry or start a scheduler. I want neither from a documentation tour. So I construct JobEditorWindow directly and call show() instead of exec(). For each page I call ShowPage with JobEditorPage cast from 0 to 4, settle, and save one of five names: schedule, options, maintenance, post-processing and last log. At the end I call reject(). The cast depends on the order of the JobEditorPage enum, and I still need to check that the five names follow that order and that there are exactly five pages.

The last-log page needs content. Before opening the editor I write a short, plausible log into JobLogPath(*nightly) with QFile: the job starting, the connection, the download, the merge and success. The same path is passed to the editor. The constructor also takes whether the logger has a card (PCMCIASize != 0) and the NextRun. That should match what the jobs page itself passes, which I still need to check.

The includes for JobEditorWindow.h and LoggerJobsPage.h have to be added. kFreqDays, kFreqHours and JobLogPath must be reachable from those headers or through the model, and I need to confirm they are. There is no unit test for the tour itself. The check is that a run produces the six new PNGs, that a second run adds no new jobs, and that afterwards no autostart entry or scheduler process exists.